In the document test that checks a fresh start, the loop asserting that the print, print preview, print setup and new-file commands are disabled sits on one long line with its body. This is hard to read and breaks the project's line-length and formatting style. It should be reformatted to match the rest of the file, with the same behavior.

The FreshStartHasNothingToSaveAndNoPrinting test loops over ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_FILE_NEW. For each id it checks EXPECT_FALSE(enabled(id)) and streams the id into the failure message. Right now the range-for header and its single statement share one line. That line runs well past a normal column limit and hides where the loop body starts. Nothing about the logic is wrong; the problem is only layout.

I am moving the EXPECT_FALSE statement onto its own indented line under the for header and leaving it unbraced. That is the smallest fix that keeps the single-statement loop readable. I could wrap the loop in braces or write the four expectations out one by one, but that adds noise and drops the useful "<< id" message tied to a shared loop. The ids, the assertion and the message all stay exactly as they are, so the test pins down the same thing as before. No other code needs to change.